Today the meter treats the frame count that a file's header declares as true, although a stream through a pipe declares only a placeholder. It also treats a read error as a normal end of input, so a damaged or failing input yields results that look complete. Metering should cope with inputs whose length is unknown and report a mid-stream read failure, saying where and why. Files at unsupported rates should be refused with a clearer message.

In the header, `AudioInput::frames()` promises the total length and `read()` returns 0 at the end, so callers have no way to tell an end from a failure. The libsndfile wrapper returns `info.frames` unchanged, and for a non-seekable stream that is a placeholder. The metering loop stops on `got <= 0`, which makes an error look like a clean end. I am changing the contract rather than adding a separate "is seekable" query. `frames()` now returns -1 whenever the declared length cannot be trusted. `read()` returns -1 on error, and a new `read_error()` gives the reason, empty by default so the demo signal needs no change.

Callers then have to handle -1. Progress is disabled when the length is unknown. LevelHistory needs an open-ended mode that grows as it reads and is fitted to the real length at the end. The loop must report how far it got before failing. The error has to come from `sf_error(file)` on the file's own handle, not the global one. Tests should check that a piped WAV reports -1 and that a truncated read surfaces as an error, not as an early end.